Loading an applet configuration is too forgiving. A section starts at any line that merely contains its bracketed name. A value is cut down to its first token, so "12abc", a value split at the 255-character piece boundary, or a line missing its closing ";" all load as something. I want a strict load path. Port sections are matched by their exact header line, each key's value is read whole and must be an exact integer, finite double or apostrophe-quoted text, and damaged or truncated entries are refused. Saving should also be able to refuse to overwrite an existing file.

Today the parser sees the file through forEachPiece: chunks of at most 255 characters that end after a line feed or at the length limit. sectionIndex starts a section at the first piece for which contains(text, section) holds. A key value or a comment that mentions "[Port0]" therefore opens the section too early. For each key it keeps only tokenAt(value, "=;'", 0), computed on the piece and not on the line. A value longer than one piece is cut silently, and nothing records whether the line ended with ";". loadCache also keeps a PieceRef table next to the cached text only to rebuild those pieces. The information a strict reader needs is already thrown away when the index is built.

So I move the config reader to whole lines. TextFile gets forEachLine, and streamNormalized feeds the cache, which lets cacheText_ stand alone without cachePieces_. Each TextLine carries a complete flag, which is false only when a streamed file has a line longer than LineLimit. I could have stitched pieces back together inside sectionIndex, but lines are the unit the format really has. The same change also fixes parseKeyFromLine, which now searches line text instead of pieces.

The index stores the raw text after "=" along with the complete flag, in an IndexedValue. parseKey keeps its old result by applying the same tokenAt and the same empty-if-line-end rule at lookup time. The one difference is that the token now comes from the whole line rather than from its first piece. The new parseExactValueFromPort uses the raw text instead. It returns -8000 when the key, the section or the key name is missing, and -1 when the line is incomplete or, after trailing blanks, does not end in ";". Otherwise it hands back everything before that ";". The section header match becomes exact: the line must be complete, and with its line feed removed it must equal the requested name, with any trailing CR/LF stripped from that name first. A section ends at any line that begins with "[", which is now simply the first character of the line. Lookups are cached in unique_ptr entries, so a section that is not found is also remembered as null and is not rescanned on every key.

The exact readers, exactInt64, exactDouble and exactText, trim classic blanks, and the first two then require from_chars to consume the whole remainder. from_chars accepts no "+", so I drop a single leading plus, and "+-5" or "++5" must fail rather than slip through. exactDouble lets from_chars read "inf" and "nan", and the caller decides what to do with them. exactText needs surrounding apostrophes with none inside. On failure none of these touch the output.

For large files, indexOnly restricts the index to a set of wanted keys and clears the cache so that earlier full indexes do not linger. On the write side, setSaveFile gains a createNew option that maps to a new TextFile::Mode::CreateNew using "wbx". That mode must count as write-only, both for the canRead precheck and for readable_. Callers in the applet code, such as readExactly in the wrapper and the LUT reader, still need a look to confirm they use these paths as intended.

Tests should pin down the following. A value containing the section name does not open the section. A header with the line feed given or omitted matches either way. A key after the next "[" line is not found. parseKey gives the same results as before on ordinary lines. parseExactValueFromPort returns -1 for a missing ";" and for an overlong streamed line. exactInt64 accepts " +12 " and rejects "12x", "+-1" and out-of-range input. exactText rejects "'a'b'". CreateNew fails when the file already exists. Finally, indexOnly leaves unlisted keys unindexed.